The loop that collects the grid rows moving with a system (each staff and text row, plus its layer-1 twin a row above) is copied into the header-room code of both conversion directions and into the verse-spreading code. That means the copies can drift apart. Every caller should use one shared definition, with no change in behaviour.

In TConvertW2J::GiveBackHeaderRoom I build the moving rows by hand. For each r from firstRow to lastMoved I take layer-0 row r from CvtGridRow. When twin is set and r is at least 1, I also take layer-1 row r-1. Rows outside the grid come back as nullptr and are skipped. TConvertJ2W::MakeRoomForHeader has the same loop, and the verse code has it as a file-local SystemAndVerseRows. I'll put one exported helper, CvtSystemRows(firstRow, lastRow, twin), next to CvtGridRow and declare it in the shared header. Then I'll delete the local copy and call the helper from all four sites. I'm not leaving SystemAndVerseRows public under its verse-specific name, because the header code moves lyric rows, not only verses.

The order of the result has to stay exactly the same: each layer-0 row followed by its twin. Two things must also stay the same. Row 0 gets no twin, and missing rows are dropped rather than passed on as null. This caller checks every cell against room.from and room.shift, so a null entry would break it. A test should check the size and order of the vector with twin on and off, including firstRow equal to 0 and a lastRow past the grid. The existing header and verse room tests should still pass unchanged.